Orvella can only be used through its window today. Printing a seating plan to PDF and importing a guest list both need a full GUI session. That means they can't be scripted and can't run on a machine with no display, such as a build server or a remote box reached over SSH. I want these jobs to run from the command line with no window and no display needed. A run should produce a single line of output saying what happened or what went wrong, so that scripts can depend on it. Starting the application normally must work exactly as it does now.

Right now main always builds a QApplication, which is a widgets application and needs a display platform. It then works out the data folder from three places: the executable's directory, an "orvella" folder under the GenericDataLocation from QStandardPaths, and "../share/orvella" relative to the executable. It hands these to AppFolder_Locate. Nothing in main looks at the arguments before the application object exists, except for the --check-start flag, and that is only read after the GUI app is built. So every run pays for a widgets app and a display, even when the job is just printing or importing.

My plan is to read argv into a QStringList before any Qt application object exists and ask isCommandLineRun whether this is a command-line job. If it is, I go to a separate path that creates a QGuiApplication, not a QApplication. PDF rendering still needs the GUI module, but it doesn't need widgets. I could have kept one QApplication and branched after it was built, but that would still fail on a headless machine. Instead, if QT_QPA_PLATFORM is empty I set it to "offscreen" before the app is created. If the user has set it explicitly, I leave their choice alone. The actual work goes to runCommandLine, which gets the arguments, the folders, and QTextStreams for stdout and stderr. That keeps main thin and lets the logic be tested with in-memory streams.

The command-line path needs the same three folders the GUI uses, so I'm moving their computation into a shared helper, foldersOf. It returns a CommandLineFolders value, and the GUI path reads its fields to call AppFolder_Locate. That way the two paths can't drift apart. Qt also prints warnings of its own, like a missing runtime folder under offscreen, and those would break the one-line promise. So the command-line path installs a message handler that drops everything except fatal and critical messages, and it prefixes those with "orvella:".

One thing to watch: argv is decoded with fromLocal8Bit before Qt starts, so detection has to match what the app's arguments() will later report. Tests should check that isCommandLineRun is false for a plain launch and for --check-start, and true for the print and import commands. They should also check that runCommandLine writes exactly one line on success and on failure, and that it exits non-zero on error. The new CSV reader also needs tests for encoding and delimiter detection.